The preview tests still build against the old engine class `TPage_Main`, which is declared in engine/preview/page_main.h. They also reach straight into its public fields: `Palette`, `SelectedRow`, `Preview` and `Table`. They use the old T-prefixed decoder and byte-map types as well. The engine is now `EditorCore`, in engine/core/editor_core.h, and its state is read and changed through accessors and commands. The preview fixture needs to compile and behave the same against that interface, so the pixel-extent tests keep guarding the preview layout.

The fixture currently builds a `TPage_Main` with the scripted prompt, points it at the temp home and opens the settings. It then fills `Main->Palette` directly with a ramp where index i maps to value i. It selects a view by assigning `SelectedRow` and calling `SetLowRes` and `SetClassic`. It reads pixels from `Main->Preview.PanelSurface` and edits table parts through `Main->Table.Rows[row].Part(part)`. The `SolidDC6` helper builds sprites with `TDC6_Decoder` and `TByteMap`. All of these names belong to the old engine, and the engine now exposes `EditorCore` with accessors and commands rather than open fields.

The other test files and the benchmark are moving the same way. The renames map directly. The include becomes engine/core/editor_core.h, `TDC6_Decoder` becomes `Dc6Decoder`, and `TByteMap` becomes `ByteMap`. The held pointer and `make_unique` become `EditorCore`. `SelectedRow = row` becomes `SelectRow(row)`, which also matches how the benchmark already selects rows. Reading the surface goes through `Layers().PanelSurface`, both in `At` and in `Extent`.

The palette is the one spot that is not a rename. The fresh-copy helper in another test uses `UsePalette(shown.GamePalette())`, so the engine takes a whole palette rather than letting tests poke single entries. I'll build a local `Palette` with the same identity ramp and hand it to `UsePalette` before `LoadLayouts`. Keeping that order matters: the layouts, and probably the decoded sprites, should see the ramp so that each solid frame's palette index comes out as the surface value that `Extent` searches for.

For `SetPart` I need write access to a row's parts. `Table()` appears to be read-only, given how it is used in other tests, so I'll use `TableForSetup()`. That looks like the mutable access meant for arranging state, as opposed to going through the edit commands with their undo history. The fixture only arranges positions before drawing, so recording undo steps is not what I want here.

The test bodies stay as they are. What they pin down is unchanged: with the ramp palette, each game file's solid colour lands at a known surface value, and the bounding box of that value shows where the panel parts are drawn for each row in low-res, classic and expansion views. If the new engine applied the palette differently, or selected rows differently, these extents would shift. So they double as a check that the API move kept the same behaviour.